The grid widget's behaviour at its edges is relied on by the main window but nothing pins it down. A right-click must open a context menu over the row under the mouse without losing the rows the user has selected. A tooltip text set on the grid must read back until it is changed. Calls with row or column numbers outside the grid, including negative or very large ones, must be ignored rather than crash or write somewhere. Asking for too few rows or columns, or an out-of-range current column, must settle on the nearest valid value. These guarantees need tests that lock them in.

Three behaviours of FlexGrid are things the calling code quietly depends on. The window handles gridMouseDown to show a menu, reads MouseRow to know which row was hit, and shows ToolTipText over long cell text. The column and sort code calls setColWidth, setCellPicture and TextMatrix with indexes taken from settings or from the sort state. The settings tests around LireLargeursColonnes and EffacerFlechesTri already lean on these calls. The existing grid tests stop at the HighLight palette check, so none of this is protected yet.

For the right-click I want a real click at the centre of visualRect for model row 3, after four AddItem calls and a two-row selection made with setRow(1) and setRowSel(2). One gridMouseDown must fire, carrying Qt::RightButton. MouseRow must report 4, because grid row numbers count the fixed header row while the view's model index does not. selectedRows must still be {1, 2}. The grid needs a real window here, so I wait on qWaitForWindowExposed before clicking. The tooltip check is a simple round trip: it starts empty, holds what was set, and goes back to empty.

The boundary test is the one with the most cases. The grid has two columns and one data row, so rows 0–1 and columns 0–1 exist. I loop over negative, just-past-the-end and very large pairs, and call every setter that takes an index. Then TextMatrix must give "" and CellForeColor must be invalid. For a bad column, CellPicture must be HeaderPicture::None and ColWidth must be 0. Afterwards TextMatrix(1,0) must still be "a" and the header cell (0,0) must still be empty, which shows no stray write landed on a valid cell. A few pairs such as (0,-1) reach setRowData on valid row 0. That is harmless, since RowData is only checked later on a row that has by then been removed.

Finally I check the clamping. setCol(7) must leave Col at 1, the last column. setRows(-3) and setCols(0) must each leave 1. Once rows are cut back to 1, RowData(1) must return 0, not the 5 stored earlier. If any of these fail, FlexGrid itself needs the guards. These are expectations only, and I make no change to the widget here.